Each closed period of frame stats reports overruns as the running total since recording began. Blocks and frames, by contrast, are counted per period. Overruns should also count only what happened during the period, so spikes show where they occur and do not pile up.

Today FrameStats::Close takes a running overrunsTotal and copies it straight into Period::overruns. The header comment even says "since recording began". Blocks are handled differently: Close subtracts blocksAtStart_ from blocksTotal, clamped with std::min so a smaller total yields zero rather than wrapping, and then stores the new total as the next baseline. The cause of the mismatch is simply that no baseline exists for overruns. I'll follow the blocks pattern rather than invent anything new. That means a uint32_t overrunsAtStart_ member initialised to zero, subtraction clamped with std::min, and the baseline updated alongside blocksAtStart_ before the per-period counters reset. The Period comment changes to "during the period".

The clamp matters if the caller's counter ever resets or goes backwards. In that case the period reports zero rather than a huge wrapped value. Callers that read overruns as cumulative probably need a look. A test should close several periods with rising totals and check that each one reports only its own delta. It should also check that a first period starts from zero, and that a total below the baseline gives zero.